When a station starts on a machine that has no identifier of its own, it can delete other stations' registrations. Their process ids mean nothing on this machine, so they look dead. Live stations on other id-less machines lose their rows, and their claims can then be taken over. Registration should only prune rows that truly belong to this machine.

StationRegistry::add opens a write transaction and selects every tbl_Station row whose machine equals machine(). It deletes each row whose pid processAlive reports as not running. Then it removes rows whose beat is older than a day and inserts its own row. If machine() is empty, the match against the empty string pulls in every station whose machine is also empty. Those stations may run on different computers, so a local pid check about them means nothing. A live remote station can be wiped out this way.

The fix is to skip the pid-based pruning entirely when machine() is empty. In that case I keep only the day-old beat cleanup, which works across machines. Guessing from host or pid alone would not be reliable. A test should register two stations where one appears to live on another machine. It should check that the other machine's station goes stale only through its beat, and that a station which has lost its claim cannot release one that was taken over.